The fuzz target covers only the T24k response side: response frames, CRC, DCBA floats and the serial code. The project now decodes RTU requests the way a slave reads them, for the freezer simulator and its tests. That path parses arbitrary bytes and should get the same fuzzing so malformed frames are caught.

Today the fuzzer feeds its input to decode_read_response, decode_write_response and crc16, and then to the float and serial-code helpers once there are at least four bytes. That is only the master's view of a frame. The new M127 simulator and the tests' writes_at helper go the other way. They hand each captured request frame to kx::device::rtu::decode_request and check the returned status against FrameStatus::ok before they trust the function and address. Whatever a peer puts on the line reaches that decoder, so it belongs in this harness.

I am adding it to the existing target instead of writing a new one, because the inputs are the same kind of raw RTU bytes and the corpus carries over. The call goes before the size guard, since empty and very short buffers are exactly the cases a request decoder has to reject cleanly. It decodes into a fresh Request and discards the result, like the other decoders here. The header comment needs to mention requests too.